In a tuning dialog, commands sometimes reach the radio out of the order the user gave them. If PTT is pressed, a value is changed, and then OK or another tab follows quickly, the later command can go ahead of the value. A refused key-on followed by Retry does the same, and the value may never reach the radio before the session ends. Commands must go out in the order given. A later command may replace an earlier one that sets the same thing, but it must never pass a command waiting between them. OK must close only after everything before it has gone. Also, after a refused switch-off, the PTT indicator shows red twice and should show it once.

The session keeps a queue of outgoing frames. When a new command sets everything an earlier queued command sets, the earlier one is dropped. That is right when PTT's key-on is still waiting and OK's switch-off arrives. But the dropping seems to put the new command where the old one stood, or to push it to the front, not at the tail. So OK's switch-off, or a page select, probably overtakes a value slid in between. The same happens during the quiet-line wait after a refused key-on and Retry. The value then goes out after the switch-off and the session end, or not at all. That breaks the contract that the radio keeps the value the dialog showed at OK.

The fix I want is simple. A command that supersedes an earlier one removes it and then joins the queue in its own turn, behind anything queued after the dropped one. I considered keeping the replace-in-place behaviour and moving the later values forward instead. That makes the order depend on which commands happen to collapse, which is harder to reason about. Queue order that follows click order is the rule a user expects. OK must also hold the session open until every earlier frame has gone. It must not tear down while a value still sits in the queue.

The edge cases decide the frame strings. First: PTT's first frame is due 50 ms after the click, and OK comes at 20 ms. OK's switch-off drops the key-on, so 172011 goes, then 080E, then 170E. Second: a refused 080D, Retry, then a value and OK during the wait. After the refused 080D I expect 1D202D, then two 080E frames, then 1D0E. Third: a page change before the key-on has left. I expect 122020, 080E, then the page-select sequence ending with 330E. Fourth: PTT already keyed when the value and the page change land at the same moment. The value goes to its own tuning point before the switch-off and the move to the new page. In every case the radio's end state names the last value and the kept item.

These scenarios exercise the same script machinery as the failure-ordering tests. So I add a data table and reuse the failedCommandGoesFirst body rather than duplicating it. The PTT indicator also changes: in the refused switch-off before a page select, the view should record one red, then green. It should not record a repeated red. The extra red probably comes from a re-queued switch-off redrawing the state, and that expectation needs updating.

Other suites should agree with the ordering. The window-level test clicks the real up arrow and OK while the dialog awaits a quiet line. It then checks that the radio holds 45 on 1D, keeps 1D, and is not transmitting. The test form, which shares the session, probably needs its shown channel put back when a switch-off goes unconfirmed. I will look at that path too.